Every Python-facing adapter in the bindings repeats the same argument-handling boilerplate. It declares a static parameter table, pulls each argument out by index with a typed getter, checks for failure, and only then does its real work. The docstring is a separate hand-written string that can drift from the real parameter list and defaults. The test hooks show every kind of argument, so they should be rewritten first. Each adapter should declare its parameters, types and defaults once, then be an ordinary typed C++ function. Python-visible names, defaults and behaviour must stay the same.

Today each hook in this file takes the raw vectorcall triple of args, nargs and kwnames. It builds a `Parameters` table with `parameters(name, required_count, {names...})` and wraps it in `Arguments`. Then it reads slot by slot with `str`, `boolean`, `optional_str`, `str_list`, `path` and `optional_path`, and bails out if `arguments.ok()` is false. `VR_FUNCTION` takes the Python name, the function and a docstring written by hand. So the same fact is written three times: the index, the name in the table, and the name and default in the docstring. The required count is a bare number that has to agree with which getters get a default. Nothing ties these together, so a reordered parameter or a changed default can quietly go wrong.

I want a single declaration per function: a constexpr `Signature` holding the Python name and one typed descriptor per parameter. The descriptors are `Text`, `Flag`, `OptionalText`, `Texts`, `Path` and `OptionalPath`, with a default as an optional second field. The adapter becomes a plain function whose parameters line up with the descriptors, such as `core_error(const std::string&)` or `yaml_error(const std::string&)`. `VR_FUNCTION(signature, function)` then generates the vectorcall wrapper, does the conversions, and probably builds the docstring from the signature. I could keep `Arguments` and just hide it behind a macro, as the git adapters' `VR_BIND` already does. But that keeps index-based access and the separate required count, which are the parts that go wrong. Making the converted values the function's own parameters lets the compiler check that arity and types match.

Required-ness now comes from whether a default is given. `sample` has `text` with no default, and the old table also had one required parameter. `flag` defaults to true, `where` to "main", and `maybe`, `items` and `place` default to None, an empty list and None, which matches the old getters. `sample` is also the one place that uses every converter kind except `Path`, so I keep it as the coverage hook and say so in a comment. For `commit_workflow`, `config_report` and the git primitives, the required counts of 1, 0 and 1, 2 or 3 must come out the same from the new declarations.

The zero-argument hooks (`break_invariant`, `exhaust_memory`, `throw_non_exception`, `results`) used to ignore their arguments entirely. Given an empty `Signature`, the generated wrapper probably now rejects stray arguments. I think that is fine for test hooks, but it is a behaviour change I should be aware of. `exhaust_memory` throws `std::bad_alloc` and `throw_non_exception` throws an int. With `boundary.h` no longer included here, the generated wrapper has to keep translating those into Python errors, and I still need to check that in the signature header.

Other adapters move too. The ops workflows, the git primitives and the config and listing adapters all switch to signatures. The git file's local `finish` helper becomes shared, because the workflow adapters call it too. Any adapter still using `py/arguments.h` must be found, so the old machinery can go once nothing includes it.

Tests should pin `sample` under both positional and keyword calls. They should check that each default is applied when an argument is left out, and that a missing `text` or a wrong type raises the same error as before. The generated docstrings should match the old hand-written ones, for example `sample(text, flag=True, maybe=None, items=None, where="main", place=None)`. The hooks that throw or assert must still surface as Python exceptions and not crash the interpreter.